In the viewer, two kinds of links inside a downloaded copy fail the reader. A link to a file the web view will not display, such as a zip archive, should open that file with the program the desktop assigns to it, and the page the reader is on should stay as it is. A link to a page the copy never saved should show the same offline error page the main application shows. That page should not add a Back step, should not outlive the session, and should keep the missing page's address visible.

The viewer's web tests cover fitting wide pages to the window and the welcome page. Nothing yet pins down what happens when a link inside a copy points at something the control will not render, or at a file the copy does not hold. The other test files describe the intended wiring. The browser control emits FileOffered for content it will not show and FileNotFound for a missing local file. The browser side turns these into a call to the desktop's file handler or into a navigation to a generated error page. The main frame already has an offline error page for navigation errors on the copy, so the viewer should probably reuse it rather than build its own.

What matters most is where the line falls. Only a file on this device goes to the desktop handler or gets the error page. An http address offered by a server must not be fetched or opened behind the user's back. The window-level tests with a fake control check that rule. What they cannot check is that a real click in the real web engine produces these signals at all. I want end-to-end tests here in the viewer for that.

For the file case, I write a minimal empty zip archive (the end-of-central-directory signature plus zero padding) into the documents folder and open a page linking to it. I replace the opener with one that records URLs, click the link from script, and wait until something is recorded. The test checks three things: exactly the local file URL of the archive was opened, the current address is unchanged, and nothing is still loading.

For the missing page, I build a contents file whose tree names a gone.html that is not on disk, start the viewer on it, and click the link. The wait must be tolerant. It polls until the document is complete and contains "This page is not accessible offline." After that, the test checks several details. The body should mention that the file is not on this device. The first link should point to the site's original http address for that page. The shown file's name should start with "vq", which marks it as a temporary page. Back should return to "Home", which proves the error page did not take its own history entry.

Lifetime is the last edge. The error page must still exist while the session runs, because Back or a reload may need it. After Quit and Start it must be gone, so those pages do not pile up in the temp folder. I need QFileInfo in this file for both the name check and the existence checks. Guarding an error page that itself fails to load, so it is not replaced by another one, is left to the window-level test.